Reading a selected column through `getSelectPointer` only skips the row iterator's lookup when the node's path fixes the value. Plain columns stored at a fixed offset in each row still go through the general lookup on every row. Selected-column reads should be faster for such columns too.

Today `getSelectPointer` keeps a per-node cache, `pathValues_`, tagged by `pathValuesNode_`. `findPathValues` fills it once per node. For non-plain columns it stores the level-map value when the path fixes one. Every other column, and every plain column, falls back to `iterator_->getPointer` on each row. Rows read in sequence mostly share a node. A plain column that sits in the fixed part of the node's layout therefore has the same byte offset in every row of that node, and we pay for the full lookup anyway.

I'll widen the cache entry so it holds either the fixed pointer or an offset into the row's plain part. The node's `NodeConfig` supplies the offset through `positions` and `offsets` when the position is below `numFixed`. The read then becomes `rows.current + offset`. I prefer this to changing `getPointer` itself because it reuses the per-node invalidation that already exists. Some cases still need the iterator: a null node, a column index beyond `layout.numColumns`, and variable-position columns, which keep offset -1. Tests should compare `getSelectPointer` with `getPointer` across node boundaries for fixed, plain-fixed and plain-variable columns.